A headless run has two problems. First, if the engine keeps moving the pointer after each reported move, the run never finishes. Second, a scripted run cannot end at a chosen moment, for example when a story returns to its title screen, so a recording keeps going past the point that matters. Headless runs also ignore a named settings folder. Runs need to always terminate, scripts need a way to stop once the game opens a named file, and the settings folder option needs to be honoured headless too.

Today DeliverPointerJump loops while platform.cursorMoved is set and the engine has not ended. Each round feeds the cursor back through engine.MouseMove. A single move can light a row, and the pointer then follows that row. If that keeps happening, the loop never exits and the headless runner hangs. The test harness reaches the same conclusion: a hundred rounds is a fault. For the runner, though, I would rather settle quietly than fail, so I am capping it at 16 rounds, which is plenty for any screen. Unlike the test, the runner will not report anything when it hits the cap.

For stopping, I am adding a "stop-at" verb in Perform that stores the file name on the platform. The platform's ReadFileBytes sets stopReached when a file with that base name, compared without regard to case, is read. After each action the run loop checks stopReached, logs a "stop" entry with the file name, and breaks. The status keeps whatever value it had, so it is not set to 2 the way it is when an action fails. RunHeadless also has to pass options.configFolder through to the platform. A test should check that the run ends right after the action that opens the named file and writes the stop entry to the log. It should also check that a pointer loop that never settles still lets the run finish.